Parts of the code do not follow the project's formatting style. A string concatenation that wraps puts its operator at the end of the line instead of at the start of the next one. A long assignment is wrapped inside the call's arguments instead of after the equals sign. This file should be brought in line so the layout is consistent and formatter runs stop producing noise.

Two spots in this file break the layout the formatter now wants. In skipLevel, the message passed to host.tell wraps with the + left dangling at the end of the first line. The style puts a binary operator at the start of the continuation line. In MainCycleHost::takeSongUp, the call to al_duh_encapsulate_sigrenderer is split between its arguments, with STREAM_FREQUENCY pushed to a second line under the opening parenthesis. The preferred form breaks after the = and keeps the whole call on one indented line, since it fits there.

This is layout only. The strings, the arguments, the nullptr check and the duh_end_sigrenderer fallback all stay as they are, so behaviour cannot change. I'm fixing these by following the formatter's rules rather than hand-tweaking them, so the project stays uniform. Other files get the same treatment. The only check worth making is that the build still succeeds and the formatter now leaves this file unchanged.